The tests, fuzzers and helper child programs use a test double called AnsweringToolkit to answer every dialog automatically. Another scripted double probably covers similar ground, so the test support is duplicated. The tests should share one scripted toolkit that can be put into an answer-everything mode. The include lists, now out of order, should also be sorted.

Today the Return-key test holds a std::unique_ptr<test::AnsweringToolkit>, and init() builds a fresh one after FileFaults::reset() and creating a FreshWorkDir. Many other users do the same: the markup test, the drill and score lock children, the fuzzer, the encoding test, the save-loop test and the hostile-file test. Several of them read the recorded prompts through its dialogs list. My plan is to drop the separate class and use test::ScriptedToolkit constructed with its Answering mode. Then one double carries the scripting and logging logic, and each call site only states the behaviour it wants. Code that read dialogs now reads dialogLog. The score child's check that exactly one prompt was seen depends on that. Fields like typed must still exist on the scripted type, so I need to confirm it carries them.

Every file that included answering_toolkit.h switches to scripted_toolkit.h. While touching these include blocks I also fix their order, because score_form.h, set_select_form.h and splash_form.h sat out of alphabetical order here. The tests should keep passing unchanged. In particular, the encoding test's exact expected log entry and the Return-key checks on each window must still match.